The option value kinds (check box, comparison number, log name) are each told apart by their own switch in several places: command-line option parsing and INI reading and writing. Adding a kind means finding and updating every copy. I want one place that dispatches on the kind, with no change in behaviour.

Today ApplyOption looks up the key with FindOptionKey and then switches on option->Kind. For Check it parses the value with ParseIniBoolean and calls SetChecked on option->Box. For CompNr it parses with ParseIniInteger and calls SetCompNr. For LogName it passes the raw string to SetLogName. A failed parse throws malformed(). ReadFieldsAndOptions and WriteSettings in the settings code repeat the same three-way switch over kOptionKeys. I am putting one templated visitor next to the OptionKey declarations. It takes three callables and passes the check box to the Check branch, because only that kind carries a Box. I am not using a virtual interface or std::variant. Lambdas keep each caller's local logic, such as the throw and the captured value, inline, and they leave OptionKey's table layout alone.

Each call site has to switch to the helper. Both settings loops need it as well as ApplyOption. Behaviour must not change. That includes the malformed-value error for bad booleans and integers, and the later-key-wins ordering noted for the comparison modes. Tests should cover one key of each kind through both the command line and an INI round trip, plus a malformed boolean and a malformed integer.